The leftover-state checks do not notice when a plugin renames the calling thread. A renamed thread confuses debuggers, profilers and log output for the host. The checks should flag this as a warning, with a clear message, like the other leaked-state cases.

The test file drives a table, kRows. Each row names a kind of process or thread state, gives a lambda that perturbs it the way a misbehaving plugin might, gives a lambda that tells whether the state is still clean, and gives the expected Leftover severity and message. Rows exist for floating-point trapping and for personality, among others, but none covers the thread name. That is per-thread state a plugin can easily change through prctl. I add a row in the same style. It sets the name with PR_SET_NAME to "plugin", and its clean check reads the name back with PR_GET_NAME and tests that it is not "plugin". That in turn needs sys/prctl.h.

The read-back buffer is 16 bytes and zero-initialised, which covers the kernel's limit including the terminator. The row expects Severity::Warning and the message "set the thread name \"plugin\"". The detector side, in other files, probably needs a snapshot of the thread name taken before the plugin call and a comparison afterwards that produces exactly this text. It also needs to restore the original name, so the clean check passes after cleanup. That restore logic still needs a look.